Loading large text templates does more copying and allocation than it needs to. The decoded template text gets duplicated on its way into the text loader, and trimming it makes yet another full copy. The property list for each block also grows a step at a time. Big templates should load with less memory churn and less time spent, with exactly the same results.

Right now LoadBytes holds the decoded text as a const QString and passes it by value into LoadText, so the string there is a shared copy of the original. Inside LoadText, text.trimmed() is called on an lvalue, so Qt has to build a new string even though nothing else needs the original afterwards. The text[i] lookup on a non-const QString may also force a detach. I'll make decoded non-const and move it into LoadText. I'll use text.at(i) in the whitespace scan, and call std::move(text).trimmed() so the rvalue overload can trim in place. One ordering point matters: firstVisible and m_consumedLines are worked out from text before the move, so the line counts stay the same. headerVersion is taken from decoded before the move, so it is unaffected too.

I'll also reserve 32 entries in m_node.properties up front so a typical block doesn't reallocate over and over. A larger block still grows as usual. I should check whether m_node.properties is cleared per block rather than replaced, since a fresh object would lose the reservation. Tests should confirm that text templates, including ones with leading blank lines, load with the same content, line numbers and version as before, and that binary templates are unchanged.